When the main window switches the file-view mode on or off, the model's copy of that flag can lag behind or disagree with the window's. The map chart reads the model's flag, so it can show the wrong view. After every toggle, the model's flag should equal the window's at once.

The window keeps its own flag, TrybPodgladuPliku, and SetFileViewMode changes it. The controller object, Sterownik, reports its own view through FileView(), and that is what the map chart consults. The symptom suggests SetFileViewMode updates the window flag and leaves the model's flag unset, or sets it only later on some path. I need to trace SetFileViewMode and every other place that touches TrybPodgladuPliku. The fix is for that setter to push the value into the model right away, every time. Deferring the update to some later refresh would leave a window where the two disagree.

The test should toggle through a sequence that includes repeats and reversals: true, false, true, true, false. Repeating the same value catches a "change only on difference" shortcut that would skip the model. After each call it should check both the window flag and Sterownik->FileView(). At the end it clears PotwierdzZamkniecie so that closing the window doesn't hang on a confirmation dialog.